Working out each row's state for a check is slow when a site has many friends. Today every friend listed in the check starts its own look back through earlier checks, so the history is queried once per friend, even though most friends only need the last page of checks. A site with a long friend list costs as many queries as it has friends. We want the recent history for all of a site's friends to be read together, with the states coming out unchanged. A friend should need a further read only when it must look further back.

Right now `rowStates` builds a `FriendLookBack` for every friend in the current check. Each one calls `friendPointsBefore`, which pages through `check_run` joined to `check_row`, filtered by site and friend address and limited to a number of rows. That gives one query per friend per page. The recent rows for all friends sit in the same handful of checks, so it makes sense to read those checks once. I'll add a `SitePointsBefore` statement and a `sitePointsBefore(site, checkId, checks)` method on the store. The statement first picks the site's newest `checks` checks before `checkId`, in (started_ms, id) order, with 0 meaning from the very latest, the same tuple-cursor style the per-friend query uses. It then joins every row of those checks with the friend's address and orders by check, newest first, and then by position. Each result is a `SitePoint` made of the address and the usual `pointOf` value.

I limit by checks, not by rows, so every friend gets complete checks. If the limit were on rows, the last check could be cut off partway. The caller groups the rows per friend and notes the oldest check read. It also sets "more" when the number of distinct checks reaches kPage. When a friend needs to look further back, its look back picks up its per-friend paging from that oldest check. The existing dedupe, where a friend listed twice in one check counts once, has to run over the seeded rows too, so it moves into a shared `append`. A negative `checks` is clamped to 0.

Tests should pin down a few things. The order is newest check first, then position. The cursor must exclude `checkId` itself. A site with fewer than kPage checks must not trigger further reads. States must match what the per-friend path produced.